The board description loader accepts or reports texts in ways that do not match what the driver stores. The driver keeps names as one ISO 8859-1 byte per character, but the loader checks UTF‑8 length and lets through characters the driver cannot hold, including control characters such as newlines or escape sequences. Two boards may share a PCI bus/device/function without complaint. A file named only ".zid" gets a misleading message. TOML syntax errors come out in the parser's wording rather than the description's. Every refusal should name the file, line and the real problem in plain terms.

Today `Text` takes the TOML string as toml++ hands it over, which is UTF‑8, and checks emptiness, length against `longest`, and embedded zero bytes. But the driver's buffers hold ISO 8859-1, one byte a character. So a name like "Ä" counts as two bytes when the driver would store one, a character such as U+30AB passes even though the driver cannot represent it, and control characters like `\n`, ESC, DEL or the C1 range go straight into driver buffers. I want the conversion to the driver's encoding to happen first, with a precise refusal when it cannot. `ToDriverText` from `description_text.h` does that: it produces the 8-bit bytes or a problem string. The empty and length checks then run on the converted bytes. The separate zero-byte check goes, because U+0000 is a control character and is refused during conversion.

Doing this at the conversion point, rather than adding more ad hoc `find` checks on the UTF‑8 string, keeps one definition of "a text the driver can hold" for every string key. The test with 24 Z's, an Ä and 25 Z's pins down the count: in Latin‑1 that is 50 bytes against a buffer of 49. Other tests should cover U+30AB being named with the remark that the driver's texts are 8-bit, U+00FF being accepted, and control characters U+000A, U+001B, U+007F, U+0085 and U+0000 being refused.

Once names are Latin‑1 bytes, putting them back into an error message would garble non-ASCII names. So `FileName` and the duplicate-file check quote the name as the file wrote it, using `value_or` on the node. While I am there, ".zid" on its own currently fails as "needs a name ending in .zid", which is wrong, since it does end in .zid. I split that case out as "has an empty name before .zid". The length test becomes strict-less-than, and equality is handled first.

Parse errors currently pass `error.description()` through as it is. Tests will expect the description's own wording, such as "the string is not valid TOML: " and "the table header is not valid TOML: expected ']' but found", and no "Error while" text anywhere. `ParseProblem` does that rewording. I will leave the line and column to `error.source()`, as they are now.

For missing required keys I build the message in `ReadBoard` itself, against `table.source()`, naming the key and its meaning. Then the message says what the key is for, and not only its name. The `(required) != 0` parenthesisation in the key macro is a small hygiene fix in the same area.

Two boards at the same PCI location are a real configuration error that nothing catches. I add a third map to `CheckUnique`, keyed on `pciBus << 8 | pciDevice << 3 | pciFunction`, with a message like "PCI location 03:00.0". That packing assumes device fits in five bits and function in three. Those limits probably come from the key table, but I should confirm it. The error is anchored at the `pci_bus` node through `*table.get("pci_bus")`, which relies on `pci_bus` always being present after `ReadBoard`. I need to check that it is a required key. A test should place a second board on 03:00.0 and expect the refusal at its `pci_bus` line, citing line 5. Every refusal must also leave the loaded board count unchanged.